In the history graph, a commit in a lane further right than the graph column has room for gets its dot cut in half at the column's edge, or it may not show at all. Such a commit should still show a whole dot at the edge. Only its lines should run out of sight, so every row visibly marks its commit.

Right now `GraphPainter::paint` draws the lines, then takes the dot's position straight from `GraphGeometry::dot(node, rowHeight)`. Everything is cut off at `cell`'s edge, so when `node.column` lies past the room the column has, the dot's centre lands on or beyond that edge and is clipped. I want to keep the lines as they are, running out of the cell, and move only the dot. So I make the dot non-const and clamp its centre x to `cell.width()` minus half the widest mark. Half the widest mark is half the head mark's diameter, plus the ring stroke, plus a pixel. Clamping to the head mark's size, not to the plain dot's, keeps HEAD's ringed dot whole too. Changing the column-width calculation instead would make the column grow for outliers, which is not what I'm after.

The header comment on `paint` needs to say that dots in such lanes are drawn at the edge. A test should paint column 10 in a cell with room for eight lanes. It should then check that the lane-coloured pixels stop short of the last pixel and that a full dot's width of colour sits inside.